Two test files each carry their own copy of a small helper that reads a generated data-set file, such as words.lumo or words.stored.lumo, from the build's generated directory into a byte vector. The copies are identical, and any fix to how a missing or unreadable file is reported has to be made in both. I want one shared way for tests to load generated files, so that every test reads them the same way and reports a failed read the same way. Each test file should keep checking what it checks today.

Right now the data-set tests and the study-set tests each define a file-local `read_file`. It opens `LUMO_GENERATED_DIR` plus "/" plus the name in binary mode, copies the stream into a `std::stringstream` and checks the stream with `EXPECT_TRUE(in) << name`. Then it hands back the bytes as a `std::vector<std::uint8_t>`, which the study tests call `Bytes`. The two bodies match, and each file pulls in `<fstream>` and `<sstream>` only for this helper. Copied code like this drifts apart over time, and a third test that needs generated files would probably copy it again.

I plan to move the reading into a small shared test header, `generated_file.h`, holding `testing::generated_file(name)`. It lives in `lumo::testing` because the tests already sit inside `namespace lumo`. I'm choosing a header over a test fixture because the helper is a free function with no state, and one call site, `body_of`, is itself a free helper outside any test. A fixture would push that into a class for no gain. Both files then include the new header and drop `<fstream>` and `<sstream>`. The other standard headers still need a look, since `std::string` and the rest remain in use. The build still has to define `LUMO_GENERATED_DIR` for wherever the shared helper is compiled, and the header's directory must be on the test include path. Both CMake settings still need checking.

The shared helper should keep today's behaviour. A failed read is reported as a non-fatal expectation that names the file, and the test keeps running with whatever bytes came back. That matters because `RefusesFilesThatAreNotWhole` asserts on sizes right after reading. No new test is needed. The existing comparisons between derived and stored files and embedded bodies are the check, and they must still pass unchanged.